When stepping through compiled code, each instruction lights up a source range. The UJP that each block emits to jump over its nested routines lights up the "begin" keyword, which is the same range its target ENT shows. Stepping therefore seems to stop on "begin" twice, and the heading that opened the block is never highlighted. The jump should instead light up the routine's heading, from "program", "procedure" or "function" through the ";" that ends it. A user stepping in should see the heading first, then "begin" for the ENT.

Today parse_block emits jump_over_routines early. It sets that jump's range only after parsing the parameters, variable declarations and nested routines, right at the backpatch, and it uses range_from(token_pos) while the current token is "begin". So the UJP and the ENT that comes after it both map to "begin". For a program with nested functions the listing starts with two UJPs, the program's and then the first nested routine's, and each one points at some later "begin". This makes stepping confusing, and the UJP is really part of the heading anyway.

The block does not know where its heading started. By the time parse_block runs, the keyword token is gone: parse_program and parse_proc_func have already consumed WD_PROG, WD_PROC or WD_FUNC and the name. So I will capture token_pos at the keyword in each caller and pass it to parse_block as a new SourcePos parameter. The range then runs from that position to the end of the ";" token. I can take that end with range_from(token_pos).last at the point where parse_block has just checked for WD_SEMI. I will set the range there, before next_token, while the semicolon is still current. I could instead record the heading's end later, or pass a whole SourceRange in, but the semicolon check inside parse_block is already the natural place to close the heading. The keyword start is the only thing the callers have to supply. backpatch stays where it is, since the jump target is still the ENT at "begin".

Edge cases: a heading with parameters runs across the parameter list, as in "function f(x);". A program heading has no parameters, so it is "program p;". set_range probably only writes while positions are counted, like the old call, but I should confirm that. Any other callers of parse_block, and its declaration in the header, need the extra argument. The comment on code_range in the header should say that a block's jump covers the heading, and that its ENT covers "begin" and its RET or FRT covers "end".

Tests should pin the first instructions of a program with a nested function: "UJP program q;", "UJP function f(x);", "ENT begin". The existing single-block test's first entry changes to "UJP program p;". It is also worth checking that a function's FRT maps to "end" and is followed by the outer "ENT begin". That confirms the outer block's ENT still takes "begin" and not the heading.